The word balloon is placed against the character's whole window, not against the pixels the character actually shows. It can sit far from a small figure or overlap an arm the character stretches out. It also does not move when the pose changes, and at the top of the screen it has nowhere good to go. The balloon should stay clear of the visible character, stay inside the screen, and follow pose changes and growing text.

Today placeBalloon hands frameGeometry() to the balloon's placeBeside. That puts the balloon above the window's top edge, or below the bottom when there is no room above. It picks the screen from the window's centre, and it only re-runs when something explicitly calls it. The window is usually larger than the drawn figure, and updateLook changes the mask on every frame without telling the balloon. So the gap is wrong, and a pose that reaches further out can end up under the balloon. I already compute the mask in updateLook. Its boundingRect is the visible box, so I keep it in m_visible. When it changes and the balloon is showing, I re-place the balloon, and I skip that when the box is unchanged so it doesn't move on every frame.

placeBalloon then chooses the screen that holds the centre of the visible box, not of the window, because the window may straddle two screens. It falls back to screen() and then to an 800×600 rect. It passes the area, geometry() and the visible box to the balloon's new pointAt, which does the side choice. The balloon source no longer pulls in QScreen, and this file probably needs its own includes checked for QScreen and QGuiApplication. The test should check that the balloon, after growing to four lines, stays inside the screen and off the figure. It should also check that a window moved to the screen's top left gets the balloon on the right side.